Several statements in the orb update code run past the project's line-length limit. These include the wobble position assignments for the first and second orbs, the first orb's collision test against the helicopter, and the third orb's draw call. They do not match how the formatter lays out the rest of the codebase, so they make reviews noisier and make a formatting check complain. I want this file brought in line with the formatter's output, with behaviour exactly as it is today. It should be part of a project-wide formatting pass, not a hand-tuned layout.

In this file, `updateOrb1` and `updateOrb2` compute `orb1DrawX`/`orb1DrawY` and `orb2DrawX`/`orb2DrawY` from cosine and sine of the angle, times the radius, plus the orb's position. Each assignment sits on one long line. The `rectsOverlap` call in `updateOrb1` breaks its arguments at points that leave the first line too long. The `drawKeyed` call for `surfOrbB` in `updateOrb3` is also a single overlong line. None of this is a logic fault. The code simply does not match what the formatter produces. The same drift shows up in sibling files: the rocket collision and explosion draw, the course-end clamps, the sky draw, and a struct's trailing comments.

The fix is to run the formatter, not to edit the layout by hand. Hand wrapping would match in some places and drift in others, and the next run would rewrite it anyway. After the run, each wobble assignment breaks after the `=` with the cast on a continuation line. The `rectsOverlap` arguments refill to the limit, so `60` moves onto the second line and `32, 32` share the last. The `drawKeyed` call wraps after `orbSource`'s x argument. In other files the tool also moves a wrap point so more of the call fits on the first line, such as the sky draw, and re-aligns comments. That is why I take its output wholesale and don't try to mimic it.

Edge cases are about meaning, not layout. Every cast, operand order and argument position must come through unchanged. Reflowing a long argument list like `rectsOverlap` is where a slip could swap a width and a height, so I check that the eight values stay in the same order: the helicopter box at `heliX + 10`, `heliY`, 230, 60, and then the orb box at its drawn position, 32, 32. The comment that the wobble phase goes into sine and cosine unconverted describes current behaviour, and I leave it as is. Any change to how the angle steps belongs in its own separate change, not mixed into a formatting pass.

For verification, the build should produce the same behaviour. Running the formatter again over the touched files should report nothing further to change. That no-op check is what a CI step would pin down. Game logic needs no new test, because nothing observable moves.